The first-sector check reports most real .bmp files as not matching their extension. The bitmap row only recognises the 40-byte Windows 3 information header. Today's programs mostly write version 4 or 5 headers, and OS/2 1.x headers are also common. Genuine bitmaps should be recognised whichever of these header versions they carry.

Today each row has a single begin pattern, and CheckFirstSector compares the sector only against Signatures[r].Data. For bitmaps that pattern is "BM", the file size, the reserved zeros and the pixel offset, followed by an information-header size of 40. A file whose header size is 108, 124 or 12 therefore comes out as Differs. The row's DuplicateBeginData could probably hold extra patterns, but it is not consulted for this check. Loosening the size field to a wildcard would also accept junk. So I want explicit alternative begin patterns per row, registered in FillSignatures next to the jpg duplicates. Each one writes the size as 6C, 7C or 0C, and every other field stays exactly as in the row's own pattern.

This needs an AddOtherBeginData helper that fills a new OtherBeginData list. It also needs a BeginMatches that tries the main pattern first and then the extras, and CheckFirstSector has to use it. The signature index has to agree with trying every begin pattern of every row, so it still needs a look. Tests should cover three things. Bitmap sectors with each of the four header sizes should return Matches. A JPEG sector named .bmp should return Differs. The catalogue test should check that the extra lists sit on the right row.